The application assembly still hides its start-up settings. The JWT signing key is read from the environment deep in the request path, the uploads folder is hard-coded in more than one place, and the CORS and access checks are tied to one pipeline. The app should instead take the signing key and the uploads folder as explicit start-up options. It should also hand back a ready request pipeline. That way tests and fuzzers can configure it without setting environment variables.

Right now the App struct holds an http::Router built from the route table. Each row whose operation a handler registered is added, and the Pipeline is wrapped around that router elsewhere. The Pipeline calls middleware::CORS and AuthMiddleware/AdminMiddleware directly. Those apparently get the JWT secret from the environment, which is why the fuzzer sets JWT_SECRET in LLVMFuzzerInitialize. The uploads folder is also named separately by each user of it.

I want AppOptions to carry jwtSecret and uploadsRoot, with "uploads" as the default. BuildApp would then build one TokenSigner and one image store from them, and the App would own a const Pipeline that has the CORS and access steps passed in. I'm storing it as a unique_ptr and declaring it last, so it is destroyed before the handlers it calls. An empty secret should mean no token is issued or accepted. That needs a look in the signer.

Pipeline's constructor should refuse to run when a step is missing, because otherwise access would be skipped. The fuzzer has to pass its own signer and steps. Tests should pin down three things: missing steps throw, protected routes reject requests when the secret is empty, and uploads are served from the configured root.